When the current banks are stored again, only the rows the working values were loaded from are left untouched. A stored row found damaged in any other way gets written over with made-up values and passes for sound, so the next download fails to name it. The opposite case also needs fixing: a bank just read from the monitor should replace its damaged row.

CheckAllBanksSet walks the 25 gas banks and then the water bank (WaterFilterIndex, bank 0). It stops at the first damaged row and returns that row's name. StoreCurrentBanks needs the full list instead. Today it leans on the model's damagedSource, which holds at most one bank per filter, and it cannot tell a bank freshly read from the monitor from one made up at load. I want a way to ask the stored set itself which rows are damaged. So I split the walk out into DamagedBanksOfSet, which returns every damaged bank as a filter/bank pair in the same order. CheckAllBanksSet then becomes "the first of that list, named", so the two cannot drift apart.

Keeping the first-hit function separate from the walk avoids duplicating the loop and keeps the order documented. Bank needs equality so the store callback can look banks up in the list. StoreCurrentBanks skips a listed row unless readFromMonitor says the bank came from the monitor. Callers of that function probably need a look. Tests should cover several damaged rows across filters, including the water bank, and should check that a monitor read overwrites the row.